On an X11 desktop the platform layer cannot report anything about the user's activity today. Idle time, key-press counts, the front application, reduce-motion, battery state and audio all come back as "cannot tell". Processor load is missing too. Sleep and wake are never delivered to listeners, and nothing is announced when the front application changes. Anything that reacts to what the user is doing therefore sees a blank on X11. The X11 backend should answer these questions from the real session and notify listeners of front-app changes and suspend/resume. Tests need a way to keep suspend detection off the machine's real system bus.

Right now X11Platform covers screens, windows, the current desktop and timers. Every activity query is a stub. idleSeconds, keyDownCount and frontApp return nullopt, and so do reduceMotion and onBattery. audio returns an empty AudioFacts, and there is no cpuLoad override. The class comment even lists these as "left for later layers", along with sleep and wake. All the remaining overrides need real answers, and the platform has to start emitting frontAppChanged and the sleep events through listenerList.

I'll split the sources by where the facts actually live. Idle time, key counts, the active window and XSettings all come from the X server. An X11Activity object built on the same XcbConnection handles those, so I don't open a second connection. Power state comes from the kernel through a PowerSupply helper. Processor load comes from ProcStat. Audio comes from PulseFacts, and suspend comes from logind through SleepWatch. I could fold everything into X11Platform itself, but the constructor and handle() already carry the root-window bookkeeping. Separate owned objects keep each source testable. They are held as unique_ptr and torn down explicitly in the destructor after the notifier, so nothing fires into a half-destroyed platform.

Sharing the connection has a cost. Any query that waits for a reply can pull unrelated events off the socket, so each activity query is followed by drainQueued(). keyDownCount is the opposite case. It calls readEvents() first, because key presses the server has already sent must be counted before the number is returned. In handle(), activity gets the first look at each event that is not an error and can consume it. An active-window change sets frontPending and goes through the existing scheduleDelivery/deliver path rather than notifying immediately. deliverFrontApp then re-reads the front app and compares pid and appId with lastFront. Focus moving between two windows of the same application stays silent. lastFront is seeded in the constructor so the first real switch is the one that gets reported.

reduceMotion asks XSettings first. If the toolkit says nothing, it falls back to the desktop's GSettings value, and false if that is missing too. cpuLoad is a delta, so the platform keeps the previous ProcStat sample in lastCpu and seeds it at construction. Each call with a successful read exchanges the stored sample for the new one. It returns nullopt if either read fails, so a broken read right after startup gives "cannot tell" rather than a bogus load. PulseFacts gets ownPid, a mediaTime clock and a callback that raises audioOutputChanged.

SleepWatch needs a way to ask whether the displays are asleep, and that query goes through activity with a drain afterwards. Tests must not talk to the real logind, so I add a create(const std::optional<QString>& sleepBus) overload. nullopt means the system bus, and the plain create() forwards nullopt. The constructor takes the bus and passes it on. The test fixture should use the new overload with an unreachable private bus address.

For tests, the bare-X11 clock test currently expects idleSeconds to be empty. Under Xvfb the screensaver extension exists, so that expectation flips to a value being present. makeOverlay still returns null and stays asserted. Beyond that, a test should probably check a few things. Switching focus between windows of different clients fires frontAppChanged exactly once, and switching between two windows of one client fires nothing. A second cpuLoad call yields a value. keyDownCount reflects presses the server has already sent.